The XML loader and the sound file loader each carry their own copy of the same "read a whole file into memory, refusing anything over a size cap" routine. The copies already differ in their failure messages, and any fix to one has to be made twice by hand. Both should share one bounded file reader, so that behaviour stays consistent and a fix is made once.

Today the XML loader has a private ReadWholeFile in its anonymous namespace. It opens the file with std::ifstream in binary mode positioned at the end, takes tellg as the size, rejects a negative size or one above MAX_XML_FILE_BYTES, resizes a std::string, seeks back and reads. The sound loader's ReadSoundFile repeats the same steps into a std::vector<std::uint8_t> against kMaxSoundFileBytes, with its own wording: "cannot open file" against "cannot open it", "read error" against "read failed". I am moving both onto a single platform::ReadFileBytes(path, limit, buffer, reason) in platform/file_bytes.h. It has to accept both a std::string and a byte vector, either as overloads or as a template; I still need to decide which.

In LoadXmlFile the call just swaps in, the <fstream> include goes, and the encoding, line-ending and depth checks stay as they are. The reason strings will probably become the shared reader's wording, so any test or caller matching the old XML messages needs a look. Tests should pin down an empty file (no read, success), a file exactly at the limit (accepted, since the check is strictly greater than), one byte over (rejected), a missing file, and byte-exact contents in both buffer types.